The beat-label test checks each property with its own assertion, and the sibling test files for the clock, A/V sync and schedule are being tightened the same way. I want its checks folded into fewer, combined expectations so the suite reads consistently. What is checked must stay exactly the same.

The test OnePerMovingBeatCentredUnderTheBall builds labels for a full bar with a digitStart array pre-filled with -7. It asserts there are 31 labels, then makes four separate checks. Label 11 reads "12". Its x is 18 + 220 + 22 - 5. digitStart[30] became 29. digitStart[0] was left at -7. The other test files are moving toward denser assertions, and I want this one to match. I'll pair the text and position of label 11 into one EXPECT_TRUE and the two digitStart values into another. The ASSERT_EQ on size stays as it is, because indexing label 11 depends on it.

Comparing x with == instead of EXPECT_DOUBLE_EQ is fine only if the sum comes out exactly. The operands are small integers, so that should hold, but I'll verify the computation in beatLabels doesn't introduce a fraction. The cost is vaguer failure output. Behaviour is unchanged, so no new test is needed.